A large workspace file is read in full inside the main window's constructor. The splash screen counts fixtures for seconds before any window appears. The window should open right away while the workspace loads in the background. Anything lost in the read should still be reported, and saving must never write a half-read workspace over the file.

Right now ShellOptions carries workspaceProgress, and the run code fills it with a splash-screen callback. The constructor hands it to mFixtureLib through SetReadProgress around building the WorkspaceTree, then calls ReportWorkspaceRead at once. If the report is lossy, ReportWorkspaceRead adds its description to the log and sets mShowLogAtStart, and the constructor later uses that to set the Status Output dock's visibility. The whole read blocks the GUI thread. The library side now gets a threaded StartRead/TakeRead, so the read ends long after construction. I drop workspaceProgress and mShowLogAtStart, rename the handler to OnWorkspaceRead, and connect it to the model's ReadEnded signal. It shows the dock directly, because the dock already exists when the read ends. It also tells an open fixture library dialog to reload its workspace store, since that store fills in over time.

Saving is the risky part. Write refuses while a read is under way. OnSaveWorkspace should wait in a cancellable box, except when the program is closing anyway, and I record a cancel in mSaveStopped so callers can tell "stopped by the user" apart from a real write failure. Tests should cover a save during a read and the lossy report arriving after the window shows.